The lexer recognizes only lowercase q'...' as an alternative-quoting literal. Uppercase Q'...' and the national forms nq', nQ', Nq' and NQ' get split into an identifier followed by a quote. That mis-tokenizes valid SQL. All six spellings should lex as one q-quote token and report the same errors as q'.

Right now atqquote only checks atpair for a lowercase 'q' followed by a quote. scanqquote then always skips exactly two characters before reading the delimiter. So "Q'[x]'" lexes as the identifier Q plus a quoted string, and nq'...' becomes the identifier nq followed by a string. Adding an uppercase variant to atpair would not cover the three-character national prefixes. Detection and skipping need to agree on the opener length. So I want one helper, qquoteopenerlength, that returns the prefix length (2 or 3) or zero. atqquote tests it for nonzero and scanqquote advances by it. The delimiter matching and the existing error messages stay as they are, including "marker after q' is not found" for NQ'.

The edge cases to watch are a plain n'x' and nx'y'. They must still lex as an identifier and then a string, so the helper has to insist that a q comes directly before the quote. Tests should pin down Q', every case combination of nq', those negative cases, and the errors for a truncated NQ' and an unclosed Q'[.